The test FTP server helper cannot yet stand in for a hung vsftpd or sshd server while keeping its connections open. Its comment on implicit TLS also names only pyftpdlib. The upload tests need both: a hung-server case, and vsftpd over explicit and implicit TLS, whose data connections must resume the control connection's TLS session.

The test server class offers a Silent mode, which accepts connections and never answers, and it offers stop() and restart(). stop() ends the server and its connections, so the port refuses them. Nothing lets a test take a server that is already running, such as vsftpd or sshd, and make it hang in the middle of a session with its sockets still open. That is the case the session's new stop watch and shorter poll interval have to handle. So I am declaring a const freeze() that stalls the server's processes where they are and leaves the connections open until stop(). Probably it signals the child processes to stop; I still need to check how the pyftpdlib and Paramiko servers run, because the comment limits freeze() to vsftpd and sshd.

vsftpd now joins the login tests with both explicit and implicit TLS. The Tls comment should say that vsftpd serves implicit TLS too and requires session reuse on data connections. That reuse requirement is why the session falls back to TLS 1.2. The tests have to pin down two things. First, a frozen server lets a stop request end the upload promptly. Second, vsftpd stores every file whole, and the test accepts a second login when the fallback to TLS 1.2 is announced.